The case-insensitive check for whether a file name ends with a given extension is private to the sound-file reading code. Other parts of the program that also need to recognise extensions like ".wav" or ".aiff" cannot use it. They should share this one check so extensions are recognised the same way everywhere.

Right now `EndsWithNoCase` sits in the anonymous namespace of the file that reads sound files. It returns false when the text is shorter than the ending. Otherwise it compares the ending against the tail of the text one character at a time, after passing both through `std::tolower` on unsigned char. Because it has internal linkage, any other caller would have to copy it. A copy could drift, for example by dropping the unsigned char cast or the length guard. So I am moving the function out of the anonymous namespace into `wt` and declaring it in the header next to `ReadSoundFile`, with a comment saying it compares letters without case. I am leaving the body as it is, so current behaviour does not change.

The header already documents that the extensions are case-insensitive, so that promise now rests on a public function. Whoever is going to call it elsewhere still needs to be checked. The header must provide `std::string`, which it probably already does. A test should cover a mixed-case match like "SONG.WaV" against ".wav", a text shorter than the ending, and an empty ending, which returns true. The check at the top of `ReadSoundFile` that an extension must follow at least one character is separate from this function and stays there.